The check in the export builds that tells whether any of the first `limit` test references points at a real question (not a pre-test) is an index loop that folds a flag by hand. It should state its intent plainly, with no change in behaviour, so it is easier to read and trust.

Today noQuestionFound walks the references with an index while it is below both references.size() and limit. It ORs !preTest into refersToQuestion, then fails with noQuestionFound only when some reference needs a question and state.questionText is empty. The logic is right but hard to read. It also keeps walking after the answer is already known. I want the question "does any of the first limit references need a question?" to say so directly. I will clamp the end iterator with std::min(references.size(), limit) so a limit larger than the list stays in bounds. Then std::any_of over that range with a lambda on !preTest gives the answer.

The ptrdiff_t cast keeps the iterator arithmetic sign-correct. The file needs `<algorithm>`. Edge cases: a limit of zero or an empty list gives false, the same as today. A test should pin down three cases. First, a non-pre-test reference at or past the limit is ignored. Second, a limit beyond the list size does not fail. Third, a question reference with empty questionText yields the failure.